Following guides is slow. For every fibre, each segment looks up every influencing guide's tangent at the segment's middle one query at a time, through a cursor-based single lookup. The curve is evaluated afresh for each query. Guides should answer a whole run of non-decreasing arc lengths in one pass from root to tip. The result for each query must match the single-point tangent lookup bit for bit, so that deformed fibres come out exactly as they do today, only faster.

Today hxKobuStrand offers tangentAt and posedTangentAt for one arc length at a time, with a Cursor so that consecutive queries can step on from the last segment rather than search. GuideFollower::sumGuideTangents loops over influences and, inside, over deformed segments, calling guideTangent with that cursor per segment. The curve's points come from clampedPoint with a signed index clamped to the ends. That means index arithmetic and clamping on every evaluation, and the per-call overhead repeats for every query.

I'll add tangentsAt and posedTangentsAt, which take a pointer to non-decreasing arc lengths, a count and an output array, and walk the strand once. To avoid clamping, I'll keep m_controlPoints: the points padded to four floats, with the first and last repeated once more. Then a segment's four control points are contiguous and need no bounds checks, which also suits vectorised evaluation. clampedPoint gives way to pointIn and tangentIn, which evaluate on a segment at t from 0 to 1. The single-point paths probably should go through tangentIn too, so that batch and single results stay identical bit for bit. The padded array must be rebuilt wherever m_points changes, which needs checking. Edge cases are s at 0 and at the full length, zero-length segments, and strands with one or two points.

In GuideFollower, the query arc lengths and their vertices depend only on the fibre, so I'll collect them once into new Scratch vectors. Each guide then fills queryTangents in turn, and the sums still add guides in slot order. Tests should compare the batch output against repeated single calls, for both posed and unposed, across these edge cases.